The startup cleaner's system tests only use names the ANSI code page can spell. Users with Japanese or Chinese folders, or Run entries with symbols in their names, need the cleaner to find and delete a pest's startup entries all the same. It should also leave alone entries that only look alike. The startup file code now works on UTF-8 through the wide Windows calls. I want a system test that pins this down against the real registry and real shortcuts. A regression back to code-page strings would then show up at once, not on a user's machine.

In the shared startup file code, the wide calls replace the ANSI ones. `Exists`, `WindowsFolder`, `SystemFolder`, `ExpandEnvironment` and `ListFolder` now go through `port::WidePath`, `port::Widen` and `port::Narrow`. The old local `Wide` helper, which converted with `CP_ACP`, is gone. Strings inside the cleaner are therefore UTF-8. The system test file, though, still checks files with `FileExists`, which calls `GetFileAttributesA` on the raw string. Given a UTF-8 path holding CJK bytes, that call would look up a mangled name. It would report "missing" whether or not the file is there, so a "shortcut was deleted" check would pass for the wrong reason. I keep `FileExists` for the existing ASCII-path tests. Beside it I add a small `WideFileExists` that goes through `port::WidePath`, and the new test uses it for every file check.

The test needs a pest whose path the ANSI code page cannot hold. I take two CJK characters as UTF-8 bytes, make a folder of that name under the scratch folder with `CreateDirectoryW`, and create the pest inside it with `CreateFileW`. I also create a near-miss file whose name differs from the pest's by one extra CJK character. This is the case a lossy conversion to '?' would merge, so it pins that matching compares the real characters. In HKCU Run I set one value, named with the CJK characters and a snowman, that starts the quoted pest with an argument. A second value, also with CJK in its name, starts the near-miss file. Value names matter as much as data here, because deleting a value means passing its name back through the registry calls.

For shortcuts I write a CJK-named `.lnk` to the pest and an ASCII-named one to the near-miss file. Before cleaning, I read the first one back with `SystemStartupFiles::ShortcutTarget` and compare it to the pest with `SamePath`. That way a failure in reading the target shows up as its own failure, not only as a wrong count. The target buffer in that code now holds 32768 characters, so long paths should not be cut either.

After `Clean(pest)`, the expected count is 2: the pest's Run value and its shortcut. Both must be gone. The near-miss value and the `near.lnk` shortcut must remain, and the pest file itself must still exist, since the cleaner only removes startup entries.

Cleanup matters because the test writes to the real HKCU Run key. I delete both values at the end with `port::DeleteRegistryValue`, even the one that should already be gone, so a half-failed run leaves nothing behind. An early `ASSERT` would skip that cleanup. The fixture's scratch folder probably takes care of the files, but the registry fixture handling still needs a look to see whether it sweeps `QxCleanerTest` values. The header `common/port/wide_win32.h` has to be included for `WidePath` and `Widen`.